The burn window can write files to disc, but it cannot check a disc that is already in the drive, and it gives no help finding the report files that were never put on an archive disc. The user has to remember which reports are already safe and has no way to confirm from this window that a disc still reads correctly. The burn window should be able to check the disc in the drive and show the result, and also offer the catalogued reports never archived as the list to burn. A burn should be recorded so the report list stays current.

Today TBurnFrm has toolbar buttons for deleting entries and adding files or folders, plus burning. Its burn runs through TBurnProcedure on mcdb_, and nothing keeps a record of what went onto the disc. The pieces I need exist elsewhere: a disc audit that yields a TAuditResult, a TBurnArchive that holds a running burn's checksum list, and the report window's catalogue, which can now refresh its archived marks and list the report files never archived. The burn form has no way to reach the report window's catalogue, so it needs hooks rather than a direct dependency.

I am adding two tool buttons, CheckBtn and UnarchivedBtn, with their click handlers. UnarchivedReports and OnArchiveChanged become std::function members that start-up wires to the report window. This keeps TBurnFrm unaware of Tfmfrm, the same way ChooseFiles and ChooseFolder are injected already. ShowAudit is a replaceable function too, so tests can capture the TAuditResult instead of opening a window. archive_ is a unique_ptr created per burn, because the checksum list belongs to one run. TBurnArchive and TAuditResult are only forward-declared in the header.

Edge cases: Check disc must refuse while a burn runs or the burner is writing, and it needs a recorder selected. Both buttons go disabled in SetControlsForBurn along with the others. auditing_ lets the progress bar show the bytes the audit reads instead of sectors burned. The Unchanged burn outcome should log which files are already on the disc. Tests should pin down a few things: the audit hook gets the result, the unarchived list replaces lv1's contents, the buttons go disabled during a burn, and OnArchiveChanged fires after the archive record is written.